The warm-up set shows its own captions ("Разминка" with an empty set caption), unlike every other set. It should show the same captions an exercise's set does: the user's current exercise and next set number. It should also never show an exercise 0, even for a user whose results could not be read.

Right now TTestRun::Start checks State.WarmUp. For the warm-up it sets the captions to "Разминка", "" and "Картинки". Otherwise it builds "Упражнение №" from State.CurrentExercise and "Набор №" from SetsDone + 1. The special case exists mostly because the warm-up is the same set for every user and belongs to no exercise, and also because a user whose place could not be read gets CurrentExercise = 0 in OfferNothingThatNeedsResults, and "Упражнение №0" would make no sense. I want the warm-up to read like any other set. So I drop the branch and always format the exercise and set captions. The picture folder for the warm-up stays as it is, because only the captions change here.

Dropping the branch is only sound if CurrentExercise can no longer be 0. So in the menu, OfferNothingThatNeedsResults sets it to the larger of the stored ExerciseCount and 1. The LTab label is updated there too, and the separate "0" written in ReadCurrentUser's error path goes away. The warm-up test should now expect "Упражнение №3" and "Набор №3" when CurrentExercise is 3 and SetsDone is 2. The old case for exercise 0 no longer applies.